When a copy or move runs into a file that already exists, the replace question offers only "Remplacer", "Ignorer" and "Tout remplacer". Nothing stops the whole command partway, and closing the box just skips that one file. Users with many clashing files need an "Annuler" answer that ends the command. Closing the box should mean cancel too. Existing callers should keep their current behaviour.

Today the Dialogs interface has `askReplace`, which returns one of Replace, Skip or ReplaceAll. Its base version answers Skip, so a Dialogs that cannot ask keeps the file. The file operations are being reworked to ask about each clash through a callback, and the comment on `settleClash` already counts "Annuler" as a way to leave a file alone. To make that possible I'm adding Cancel to the Replace enum. I'm also adding a separate virtual `askReplaceOrCancel` rather than changing `askReplace`. That keeps the plain three-button box, where closing still means "Ignorer", for callers that cannot stop halfway. The base version of the new call still returns Skip, so a non-interactive Dialogs never cancels by accident.

QtDialogs overrides both and shares one box-building helper. When the box can be cancelled, its escape button becomes "Annuler", and any answer other than the three known buttons maps to Cancel. The fake Dialogs used in tests has to override the new method too. Simply forwarding it to `askReplace` lets queued answers include Cancel. Any switch over Replace now has a fourth case, so those need a look. Tests should pin down that a Cancel answer stops the remaining files.